A few lines in the TCP transport's async send and receive paths run far past the column width the rest of the codebase keeps to. These are the completion handlers wrapped in guard inside async_send, async_recv and async_recv_some. Similar overlong lines exist elsewhere in the networking code. They are hard to read in side-by-side views and tend to trip the project's formatting check. I'd like them reflowed to the usual width, with no change at all in behaviour.

In async_send, async_recv and async_recv_some, each task lambda passed to _launch builds a done handler with guard. The inner lambda's capture list and its two-parameter signature (the boost::system::error_code reference and the std::size_t count) all sit on one line. At the nesting depth inside _launch's argument list, that line runs well past the width used elsewhere. The fix is purely cosmetic. I break the parameter list after the error_code parameter and align the std::size_t parameter under it, the way a formatter would. The captures, the parameter types and the calls to _sended and _received stay exactly as they are, and so does the cancelled short-circuit through done(aborted_ec, 0).

I could instead hoist each handler into a named member function or a shared helper, since all three look alike. But that changes structure and capture lifetimes for no gain. A pure reflow is easier to review and can't alter behaviour. The same pass also covers other files with the same problem. In the acceptor path, the guard wrapped around async_accept gets the same treatment. In _close_sock_now, the if-with-initializer gets split into a plain declaration followed by an if. A test header comment also gets rewrapped, and it picks up a mention of which I/O context a child opens on. No new tests are needed. The existing async send/receive tests should still pass unchanged, and the format check should come back clean.